When built with g++ 12 at -O3, the client-list fetch raises a -Wstringop-overread warning. It comes from the inlined comparison inside a std::set of byte vectors that tracks which multi-link server instances have already been asked. The build should compile without this warning, and the fetch must keep asking each multi-link instance only once.

Today fetch_client_list walks the server ids. For any online server that supports multi-link and has a non-empty server_instance_id, it skips the server if that instance is already in `answered`. `answered` is a std::set<std::vector<uint8_t>>, and g++ 12 at -O3 inlines its lexicographic comparison and reports a read past bounds. That warning is probably a false positive, but I don't want it in the build. I'll key the set by the id bytes copied into a std::string. It lives in an std::unordered_set<std::string>, matching the `seen` set beside it. That avoids the ordered vector comparison entirely and lets me drop the <set> include. Ordering was never needed, only membership.

The optional `instance` also becomes a std::string, built from the id's begin/end range. The code that later adds it to `answered` needs a look so it stores the same string form. Copying bytes into a string keeps embedded zeros, so distinct ids stay distinct. A test should check that two servers sharing one instance id are asked once, and servers with different ids are each asked.